A FreshDirectory removes its files and its directory when it is dropped before keep(), but a destructor cannot report a failed removal, and only the caller knows whether the record naming the directory was saved. A kill between the mkdir and the record leaves a directory that recovery can match only by owner and name, and recovery then zeroes every regular file in it, even one that has another link. Cleanup should belong to the recovery, which should know exactly which directory was made, never write through a link it did not create, and remove an unrecorded directory only when it is empty.

Today FreshDirectory carries a written_ list and a kept_ flag. write_file records each name it creates (or may have created, unless the failure was EEXIST), and the destructor calls remove() unless keep() was called. The move constructor sets kept_ on the source so only one object cleans up, and create sets kept_ when the fstat check finds the directory is not ours. Separately, remove_unkept_directory(parent, name) lets a recovery clear a directory whose record was never saved. It accepts any directory of this process's user, overwrites every regular file with zeros, syncs, unlinks, then removes the directory.

There are two problems. The first is the destructor: it can fail and cannot say so, and it acts without knowing whether the record was saved, so that decision is made in the wrong place. The second is recovery after a kill. Matching by owner and name only tells me "a directory of mine is at that name", not "the directory I made". Zeroing every regular file in it also writes through names this process never made, for example a file with a second hard link.

I plan to drop the destructor's work completely: ~FreshDirectory becomes default, and keep(), written_, kept_ and remove() go away. What create needs instead is the identity of the directory it made. The fstat it already runs on the new descriptor gives st_dev and st_ino. I will construct the FreshDirectory only after that check passes, passing the identity in, so the "not ours to remove" flag on the failure path is no longer needed, and expose it through an accessor. The caller records this device and inode in its marker right after the mkdir. The marker parser reads it from a "made" field that follows the relevant key. I considered keeping the destructor as a fallback, but then two parties could remove the same thing, and the one that cannot report errors would run first.

The removal function then takes an optional identity and returns what it found instead of only success. With an identity, it acts only on a directory whose device and inode match. Another entry at the name (another directory, a link or a file) is left alone and reported as such, and no entry at all is reported as absent. Inside the matching directory, a regular file with a link count of one is zeroed, synced and unlinked. A file with another link is only unlinked. Without an identity, meaning the kill came between the mkdir and its record, only an empty directory is removed. A non-empty one is left and reported, because nothing shows that it is ours. A subdirectory, or an entry that cannot be removed, is an Io failure.

Other code has to follow. Every caller of keep() must drop that call, and callers of remove_unkept_directory must move to the new function. The recovery code has to turn each result into a marker message; the cannot_finish and Remedy wording in the other file probably covers the case where removal cannot finish. The header comment at the top of the file also needs new wording, saying that what happens to an unsaved directory is now up to the caller's marker.

Tests should pin down several behaviours. A dropped FreshDirectory leaves its files in place. identity() equals a stat of the path. A full disk mid-write leaves files for recovery instead of removing them. The removal function needs a test for each result: the matching directory, an absent name, a different directory put at the name, an unrecorded directory with files, and an unrecorded empty one. One more test should check that a file with a second link keeps its contents under that other name.